The forms controls (PictureBox, Label, Frame, Shape) each keep a separate hand-written list of which properties get saved and their default values, apart from where those properties are registered with the class builder. The two can drift apart: a renamed or newly added property can silently fall out of persistence, and the defaults are raw hex numbers that are hard to check. A control's saved properties and their defaults should be declared together with the property itself, in one place. The stored order and default values must stay exactly as they are today, so existing saved forms keep loading.

Right now each control overrides PersistedMembers() and returns a static array of name and default-Variant pairs. PictureBox lists eleven entries: ScaleMode, BackColor, ForeColor, FillColor, FillStyle, FontTransparent, Appearance, BorderStyle, Align, DrawMode and DrawWidth. Separately, Info() registers the same properties by string name through ClassBuilder. Nothing ties the two together except matching strings. Colour defaults are written as literals like 0x8000000F and 0x80000012, which are system-colour values. I think the named constants kButtonFace and kButtonText match those, but I want to check that before relying on them.

The fix is to attach persistence, with its default, as an option on each Property call, the same way Typed("OLE_COLOR") already goes there. Where a property has both, I combine them with |. With that in place I can delete the PersistedMembers overrides in PictureBox, Label, Frame and Shape. I am not keeping the tables and adding a consistency check instead. A check would only report drift after it happens, and the name would still be written twice. Declaring persistence in the builder also lets shared helpers such as AddBorderMembers carry the defaults for every class that uses them. Before this, each class that used the helper repeated those defaults in its own table.

Order is the subtle part. The stored sequence probably follows registration order now, so registration order must reproduce each old table. In PictureBox it already does: ScaleMode comes first, and the persisted properties follow in the old sequence, with non-persisted ones like ScaleLeft, Font, AutoRedraw, Picture and hDC mixed in between. In Shape, the old table put the border members last, so AddBorderMembers has to move after the class's own properties, and its comment should say so. In Frame, Caption came first, so it has to be registered before AddTextMembers. Frame's old table also had BackColor and ForeColor. These presumably now come from AddTextMembers, which needs a look to confirm it marks them persisted with the same defaults. I also need to check whether AddCommonMembers with CommonMembers::All persists anything. If it does, that would now come ahead of ScaleMode and change PictureBox's layout.

Defaults have to keep their exact Variant types: int16_t for enums and widths, int32_t for colours, bool for FontTransparent, AutoSize and WordWrap, and an empty string for Caption. A type change from int16_t to int32_t could change how a property bag or stream writes the value. It could also break the "equals default, skip it" comparison, if the loader does one. ScaleMode keeps ModeValue(ScaleMode::Twips).

Beyond these controls, the base-class path that used to call the virtual PersistedMembers() has to read the list from ClassInfo instead. Any other control that still overrides it needs the same treatment, or the override must keep working until it is converted. I will search for other overrides and callers before removing the virtual.

Tests should pin down, for each of the four controls, the exact list of persisted names in order and each default's value and Variant type, checked against the old tables. They should also save and load a control with default and non-default values and compare the results. One case should confirm that ScaleLeft, hDC and Picture are not persisted in PictureBox. Another should confirm that Shape's border members come after its own properties.